A single injected tone can be reported as two spurs, because the model can leave a skirt around a strong line and two nearby windows each pick it up. The spur list should hold one entry per real line. The spur test should also insist on exactly one spur rather than at least one, so duplicates are caught.

Today SpurFinder::keep only inserts each candidate into the strongest-first array. It drops a candidate only when the array is full and the candidate is no stronger than the last entry. Nothing checks frequency, so a strong tone whose residual skirt falls into two windows a few bins apart shows up twice. The test hides this because expectspur asserts SpurCount ≥ 1. I will treat any kept line within kLineBins·kBinHz of the newcomer as the same line. If the existing entry is at least as strong, I discard the newcomer. Otherwise I remove the old entry and insert the newcomer in sorted order. Merging after detection would also work, but deduplicating at insertion keeps kMaxSpurs slots free for distinct lines.

In the test I tighten the check to ASSERT_EQ on SpurCount equal to 1. The index-0 frequency and dBc checks only make sense with exactly one spur. I also move the seed from 2 to 7 and the timing from 0.6 to 0.59. That is probably to exercise a capture where the duplicate actually appears, and this needs confirming when the test runs. The tones at ±4.5 MHz and −1.7234 MHz have to pass on that capture as well.